The sse2 strcpy method still measures long, backward-overlapping texts with the C library's strlen. Measurements (docs/performance.md) show this takes up to 12% more instructions from 511 bytes up than using our own aligned blocks. Every block type should measure long texts the same way, through its own blocks. The per-type choice between the two should go away, along with its documentation.

Each block type in the blocks header carries a measures_long constant. copy_long reads it when a long text can't be copied in a forward pass. word_blocks and avx2_blocks set it true and measure the remainder with length_from_aligned. sse2_blocks sets it false and falls back to strlen. The sse2 case measured worse, so the switch now picks the slower path for the only type that uses it. I'm removing the flag from all three structs and from the header comment that describes the fields. That leaves short_text, copies_forward and tests_together. copy_long then always calls length_from_aligned<blocks> when it does not copy forward. Other uses of measures_long probably don't exist, but I'll grep to be sure, because any reference left behind fails to compile.

The same measurements argue against calling sse2's copy_long out of line. That takes one more instruction per 64 bytes of a forward pass. So copy_long_sse2 goes away, copy_rest_sse2 inlines copy_long<sse2_blocks>, and the out-of-line comment moves up to cover copy_long_words only. Tests should cover backward-overlapping sse2 copies at sizes around 511 bytes and above, with unaligned tails, and check that the result matches memmove of the full strlen plus one.